HEIF decoding can run alongside other decodes with no check on the memory all of them take together. libheif always decodes the full image even when only a thumbnail is wanted, so several large HEIF files at once can exhaust memory. HEIF decodes should respect the same shared memory budget as the other decoders, failing cleanly when it cannot be met.

DecodeHeif already rejects an empty upright size or one that exceeds the per-image allocation limit, then works out the target size from the rule. That only bounds a single image, though. libheif decodes the whole image whatever target we ask for, so the real cost is the upright size and not the target. The JPEG and Qt reader paths are moving to a shared DecodeBudget, and HEIF needs to draw from that same pool so that concurrent decodes share one limit.

I'll reserve ImageBytes(upright) from DecodeBudget::Shared() right after computing the target, before allocating the decoding options, and return an empty image if the reservation fails. The reservation is scoped, so it is held for the rest of the function, and every early return after it gives it back. Reserving the target size would undercount, since libheif ignores it. ImageBytes now lives in decodedimage and clamps negative sizes to zero. A test should check that a HEIF decode fails when the budget can't cover the full upright size, even with a small target, and that the budget is whole again after both successful and failed decodes.